The list-follower tests are fragile. They address list cells by bare column numbers such as column 4 for the delivery key number, so they break silently if the column layout changes. The status-bar test also forces a check by hand instead of letting the list watch run as it does in real use. Cells should be addressed by named column. The status test should exercise the real watch and the reload that happens after a busy window, so that it shows what users actually see.

The first follower test checks the reselected row with cellText(1, 4), and the 4 only means "delivery key number" by convention. The list model and DeliveryList now address columns through ListColumn names. rowSelectionOf, rowsToOpen and deletionLead no longer hard-code 1, 4 or kColumnCount - 1, and the model tests use ListColumn::Number, ListColumn::Status and so on. This test should follow suit and pass ListColumn::DeliveryKeyNo. Then a reordering of the columns either keeps it right or fails to compile, instead of comparing the wrong cell.

In the status-bar test, each case, whether or not it writes a file, calls w.follower()->checkNow() before reading the ListReadAt label. That skips the real path. The watch compares the files every half second, and when a window is busy the reload comes after it. Calling checkNow() can show a status that the timer-driven path would never produce. I am replacing it with QTest::qWait(1200). That covers more than two watch intervals plus the delayed reload, and the existing ASSERT_TRUE(listLoaded(w)) still guards the read. The test should still pin down that the status ends with each case's source text. A fixed wait is slower than polling, but qWaitFor would need a condition that is already true before the read finishes.